Large DXF files are read through repeated block reads, each copying into a buffer, which slows conversion of big drawings. When the input is a large regular file, the reader should be able to read its bytes in place from memory instead. Memory use should stay bounded to a window of the file, and small files, pipes and standard input should keep working as they do now.

Today a ByteSource only offers read(), which copies up to `size` bytes into a caller's buffer, and FileSource simply forwards that to platform::InputFile. I want to add an optional way for a source to hand out all its bytes at once, as a view that starts on a 64-byte boundary. The default returns empty, so MemorySource and other sources are unchanged and callers fall back to reading. I also want a hook to release the bytes already consumed, so a big mapping does not keep its pages resident. I gate FileSource on a 1 MiB threshold, because below that the system calls of mapping probably cost as much as they save.

Offering the view only when nothing has been read yet keeps the two modes from mixing. The POSIX side returns empty for pipes, terminals, empty or small files, sizes that do not fit size_t, and runs with injected read faults, and Windows always returns empty. A page-aligned mapping satisfies the 64-byte alignment, and the tail of the last page reads as zeros, so whole-block reads past the end stay in bounds. The release call rounds down to whole pages and advises DONTNEED only on pages not yet released. The line cursor then has to read from the mapping in place. Tests need a source that hands out a 64-byte-aligned view, zero-padded to whole blocks, whose read() fails. That pins down that a mapped source is never read and that the reader releases what it has passed.